The menu frame has no way to start a fresh composition. There is no New item in the File menu, no toolbar button and no shortcut. Closing the application also quits at once, even when the current composition has unsaved edits, so that work is silently lost. I want a New command reachable from the File menu, from a toolbar button placed before Save and Open, and from Ctrl+N. I also want closing the frame to give the user a chance to keep unsaved work rather than quitting unconditionally.

Right now buildMenus starts the File menu with "menu open", and the tool strip places save at x=5 and open at x=33. closeEvent simply accepts the event and calls QCoreApplication::quit. The frame holds no document state, so it can't decide by itself whether quitting is safe. It has to ask the main window through TBaseActionInterface. I'm adding two pure virtuals there, newComposition and mayQuit. The main window implements them: mayQuit stops playback and asks the document whether it may be set aside.

For New I follow the existing pattern. One addCommand call with caption key "menu new" wires it to newComposition with Ctrl+N, gives it the ToolNew glyph icon and puts it at the top of the File menu. A tool button at index 0 shares the same QAction. Putting the new button at x=5 means save moves to 33 and open to 61, each 28 wide, so nothing overlaps. Play at 110 stays where it is. I'm also adding a newAction() accessor so tests can trigger the command. The bundle needs a "menu new" caption, and the glyph set must provide ToolNew and ToolNewDisabled; I still need to check both.

In closeEvent, I guard on actions_ being non-null. If mayQuit returns false, I ignore the event and return, leaving the application running. Tests should cover several cases. Triggering newAction without any changes asks no save question. Cancelling New leaves the period unchanged. Quitting with unsaved work asks first and can be refused, and with nothing to lose mayQuit returns true.